The run-outcome bookkeeping sits under the multi-transfer area, yet it is general. It also carries one store-specific handler, for a 550-refused file in a multiple put, that drags logging, reply and text helpers into it. I want the outcome code to be a plain core piece without those dependencies, and the refused-store handling kept with the other store reply code. Behaviour must not change.

Today `SkipRefusedStore` lives in the outcome module. It clears `Reply550` and takes the server's last reply line, falling back to "550 \r\n" when there is none. It logs that the remote name was refused, records the line with `NoteLaterFailure`, and ends the command with `CommandDone`. It is the only reason that module includes core/log.h, ftp/reply.h and platform/text.h. I could simply move the outcome files into core and keep the function there, but then a core module would depend on FTP reply parsing and on text escaping. Instead I'll move the function next to `ResumeReply` and `AfterStore`, which already deal with `s.Store`. I'll drop its declaration from the outcome header and change the include to core/outcome.h.

This file also needs platform/text.h for `MakeVisible`. Every other file that includes multi/outcome.h has to switch to the new path. Whatever dispatches the 550 to this handler still has to reach it, so I need to check how it is declared or referenced. Tests should show that a 550 during a multiple put still logs the refusal, that the remaining files are sent, and that the run ends Failure with the server's line. They should also cover the fallback line when no reply line is available.